Very large files cannot get a match delta today. Applying one needs the whole old file in memory, and building one indexes the old file with a suffix array at four bytes per old byte, only up to about 2^31 bytes. Such files fall back to a weaker codec or cannot be patched at all on modest machines. I want a form of the match codec for these files. Applying it should read the old file from disk a piece at a time and use a bounded, modest amount of memory, however big the file is. The patch should still be close in size to what the in-memory form gives.

The match codec now splits its output into four streams (kMatchStreams). It finds matches with a suffix array of the old file, so it stops at kMaxMatchOldSize, which is 2^31 − 2. Its x86 filter, kX86Branches, works over the whole stream, and the decoder undoes it as bytes come out. The bytes that match nothing go in a frame whose prefix is the old file. All of this assumes the decoder holds the old file whole. It also assumes the encoder can afford four bytes of index per old byte. Both assumptions fail for the files I'm targeting.

I'll add a streamed variant rather than stretch the existing one. That keeps the format of existing patches unchanged. The decoder, DecodeStreamedMatchDelta, takes an InputFile and reads the old file by position, one kFilterBlock page (64 KiB) at a time. Every frame is capped at kStreamedWindowLog (2^23, so 8 MiB). With five frames, decoding stays within a few dozen MiB. The extra frame therefore can't take the old file as its prefix.

The whole-stream branch filter won't work here, because a page read from the middle of the old file would need everything before it filtered first. So filter 2 (kX86BranchesByBlock) treats each 64 KiB block as its own unit. EncodeBlocks and DecodeBlocks take the file offset `at`, which must be a multiple of the block size. Only the file's last block may be short. I also want the changed bytes described more cheaply. Instead of one positions stream, I'll record runs: the gap before each run, and each run's length minus one. That is where the fifth stream comes from.

For finding matches I'll add MatchOptions with a MatchIndex choice. The block hash is rsync's idea: hash each aligned block of at least 16 bytes, with the block size doubled until there are at most 2^27 blocks. It costs 8 bytes per block and finds any match at least two blocks long. The widening step recovers the part of a match before its first whole block. A block identical to the one before it is skipped, so chains stay short, and each lookup tries at most 16 candidates. The agreePercent option exists because the extra frame has lost its prefix. An unmatched byte now costs about what a new byte costs, so the streamed encoder should widen a match only while most bytes agree, not half. Encoding copies of huge buffers would double memory. EncodeStreamedMatchDelta can therefore filter writableOld and writableNew in place and undo the filter afterwards, provided nothing else reads them in the meantime.

Other code has to follow. Every decode function in the codec table gets an InputFile* parameter, and DecodeStreamedMatch passes entry.oldSize to it. EncodeZstd gains maxWindowLog and minMatch, and NewZstdDecoder gains maxWindowLog. Probably the selection rules need a large-file fact as well, so held deltas are kept apart from streamed ones. The caller must check oldSize. A short read from the old file is refused as a file that changed, not treated as corruption.

Tests should check that DecodeBlocks exactly reverses EncodeBlocks, at non-zero aligned offsets and with a short final block. They should round-trip the streamed form on inputs larger than a page, including x86 data. One test should confirm that no frame asks for more than a 2^23 window. Another should feed a truncated old file and expect the short read to be refused. Finally, after an in-place encode, the writable buffers must hold their original bytes again.